Go To Containing Folder misbehaves for text comparisons. If two files are named relative to the current directory, as in "corvatine a.txt b.txt" typed in a terminal, the folder comparison it opens does not get the real folders that hold the files. For text pasted from the clipboard, which has no file on disk, the command still shows as enabled. It should open a comparison of the absolute parent folders of the two files, and it should be greyed out whenever either side has no such folder. A UI test should check this together with the enabled state of the other commands in a text view.

Today CanGoToContainingFolder returns true in three cases: when the view has an entry in m_containingFolder, when the view itself enables the command, or when m_requests holds a request for the view whose kind is not COMPARE_FOLDER. GoToContainingFolder then builds a CFolderCompareParams. Each side's path is platform::PathParentFolder applied to the request's stored path, exactly as given.

There are two gaps. A path like "a.txt" given on the command line has no directory part, so its parent is probably empty or relative. That produces a folder request with no usable path, likely the "Untitled" case the test guards against. A side that came from the clipboard has an empty path, yet the enable check only looks at the request kind, so the command stays live and does nothing useful.

I want one helper, ContainingFolders, that both the enable check and the action use, so the two cannot drift apart. For each side it returns false if the path is empty. Otherwise it makes the path absolute with platform::AbsolutePath, takes the parent, and returns false if that parent is empty or platform::IsFolder rejects it. CanGoToContainingFolder keeps its first two early returns and ends by calling the helper. GoToContainingFolder calls it in place of the raw request lookup and copies the folders into the params. It needs a private declaration in the header. The other choice is to fix the paths when the command line is parsed. That would leave other request sources exposed and would not handle the clipboard case, so I resolve the paths at the point of use. Resolving there depends on the current directory not having changed since the files were opened. That fits the terminal case.

Edge cases: both files can sit in the same folder, so the folder comparison compares a folder with itself. In the test I expect STATUS_SAME_PATH from that, not an error. A file deleted after opening may leave its parent folder in place. A folder deleted after opening makes IsFolder fail, so the command goes grey, which is right.

The test creates "one" and "two" under the temp dir and writes both files into "one". It changes into that folder and opens "a.txt" and "b.txt" through OpenCommandLine, with a qScopeGuard that restores the working directory. After UpdateCommands it checks three things. The folder-only commands (show filters, expand/collapse, CopyToFolder, Synchronize, UpOneLevel) are disabled. AutoRecompare is enabled and checked. GoToContainingFolder is enabled. Triggering it must make the active view a CFolderCompareView. Once that view is no longer busy, both side paths must equal PathParentFolder of the absolute paths that Write returned, the title must not contain "Untitled", and the root status must be STATUS_SAME_PATH. Finally the test sets clipboard text and triggers the "compareClipboardWithEmpty" action. It waits for a text view, updates the commands, and checks that Go To Containing Folder is now disabled.

The test needs the includes for QClipboard, QScopeGuard, platform/Path.h and ui/FolderCompareView.h. It uses a long busy timeout, because the folder scan is asynchronous.